On the debt report screen, every filter change (picking a customer, toggling a kind chip, changing the days) goes back to the database and reads the debt lines again. This is slow when there are many customers, and it is wasteful because nothing in the data has changed. A filter change should select from the lines already read and show the result at once, without a read and without a spinner. Only opening the screen and refreshing it should read the customers and their lines.

Today _loadData reads the customers, fills the picker, and then calls loadDebtsThen, which runs _report.loadDebts(). _loadDebts, which handles every filter change, also goes through loadDebtsThen with a fresh beginLoad generation. So each filter change issues another read, either for the picked customer or for everyone. The selection logic already lives in DebtReport::select. What is missing is a way to feed it lines that were read once.

My plan is to read every stored customer's lines once, through a static DebtReport::loadEveryLine, and keep them in a std::optional<QList<CustomerDebt>> _held on the screen. A new select overload takes that full list, narrows it to the picked customer when there is one, and then applies the chip and the days. _loadData resets _held at its start. After the customers arrive it reads every line, stores the result, and applies _report.select(*_held). Every callback checks isCurrent(generation), so a stale load applies nothing but still emits loaded(), because callers probably wait for that signal. _loadDebts then becomes synchronous: it selects from _held and emits loaded. With this, loadDebtsThen is no longer needed.

There is one edge case. A filter change can arrive before the first lines do, while _held is still empty. If a load is already under way, it will select using the filters as they stand when it arrives, so I just return. If nothing is loading, I start _loadData. The test needs to check that select(held) gives the same lines and figures as loadDebts for each case: one customer, a chip, and days that leave out midnight.